When a send cannot take the lock because a lock file cannot be written, the message names a file but not the real reason. The reason is always the same stock text: "es de solo lectura o la carpeta compartida no admite cambios". When the guard Ocupado.lck is the file that fails, the wording is patched after the fact. Operators need to see which file failed, Ocupado or Ocupado.lck, and the system's actual cause (a folder in its place, read-only, a full disk), so they can fix the shared folder without guessing. The send and closing paths should report it the same way.

Today lockNotWritableMessage takes only the paths. It always names Ocupado and always appends the same two possible causes. takeLockForSend then swaps the Ocupado name for the guard's name when the lock was not marked unwritable. The send path never marks the guard unwritable when the guard cannot be opened. So in the test, a guard Ocupado.lck that fails could only be covered by the "*" row, and the test checked only the prefix up to ": ". The cause itself is thrown away: take() rewrites the note after writeLockByte fails, which can clobber errno.

I will have LockAttempt carry the failing file and an errno value, filled by one helper at each failure point. For a guard that cannot be opened, the value comes from guard.openError(). take() keeps errno across the note's rewrite. The message then builds "file: cause" from a shared cause-wording function. I check is_directory myself, because Windows reports only access denied for a folder opened as a file, and the test expects "es una carpeta" on both systems. This way the string replace in the send code goes away, and the send path now marks the guard unwritable too, matching closing. An empty unwritableFile still falls back to Ocupado.

The test should pin the cause as well as the name. Each of Ocupado and Ocupado.lck needs two cases: a folder put in its place, expecting "es una carpeta", and read-only, expecting "es de solo lectura". For the read-only case the named file itself has to be written first and then made read-only, rather than always Ocupado. The row still skips when the file cannot be made read-only, as under root. The closing test that expected "Ocupado" for a guard that cannot be opened now expects "Ocupado.lck: es una carpeta".